A streamed reply is written from the connection's thread, and today only each single write is bounded by the write timeout. A client that reads slowly but steadily, taking each piece just inside that timeout, can keep the thread busy, and the call's snapshot open, for as long as it likes. The whole streamed reply should end by the call's deadline, the same deadline that already bounds the call's database work.

Right now ChunkWriter's constructor takes only the socket and a per-write timeout. writeAll sets its own deadline to now plus m_timeout for each write and waits in poll() until then. That bounds each chunk on its own but not their sum, so a reply of many chunks can run far past the call's limit. Since the call runner now gives every call a CallDeadline, I want the writer to take that absolute time point as well. I can store it as m_deadline and have writeAll wait until whichever comes first: the per-write timeout or the call deadline, using std::min.

I'm passing an absolute steady_clock time point, not a second duration. That lets the caller hand over currentDeadline().at as it is, and the writer never has to know when the call started. The parameter defaults to time_point::max(), the same value that means no deadline outside a call, so existing callers keep their current behaviour. Every place that builds a streamed reply still needs a look, so that each one passes the call's deadline. A test should stream a reply to a client that reads slowly, with each piece arriving within the write timeout, and check that the writer fails once the call deadline passes. A second test should check that with the default deadline a reply still finishes.